Several commands each read a line of free text from the command line in their own way, through a fixed-size wide buffer and an integer flag for whether spaces are allowed. The prompt handling should live in one shared place, so that every command behaves the same and a change to it only has to be made once.

In this style-related file, askText calls acedGetString with a 512-character buffer and an int crOnly flag, then converts the result to UTF-8. Other commands do the same with their own buffer sizes: a 1024-character askNames elsewhere, and a 2048-character buffer for text entry. The shared helper in the current-drawing module, askLine(prompt, blanks), returns an optional wstring and uses a 2048-character buffer. So askText becomes a thin wrapper around it that keeps its UTF-8 result. Its flag becomes a bool, which reads better than a raw 0 or 1.

askSettings's font prompt has to pass true instead of 1, because font names can contain spaces. I keep askText rather than calling askLine directly everywhere, because this file works in UTF-8 strings. A test should check three things: a cancelled prompt still yields nullopt, an empty answer keeps the current font, and a font name with spaces comes through whole.